The remote command handler does more than read commands. It also holds the playback logic for pause and resume, stop, relative and fractional seeking, volume steps and mute, each with its own position and volume clamping. The sound engine, which owns the stream, volume and play state, only starts and shuts down playback. I want the engine to own these transport operations, so that the command code only dispatches and any caller behaves the same. Remote clients must see exactly the same behaviour as before, including the volume range and how seek positions are bounded.

Right now CServerDlg::handleCommand reads the command and argument and then acts on the engine's stream directly. It keeps private helpers for that: clampVolume, toPosition and offsetPosition, plus its own kMinVolume and kMaxVolume. CSoundEngine has its own kDefaultVolume, and SystemSoundLibrary has yet another kMaxVolume. The command handler is being split into a table of per-command handlers, and the transport actions fit better on the object that owns stream_, volume_ and playState_. So I am moving them into CSoundEngine as pauseOrResume, stop, seekBy, seekToFraction, stepVolume and mute. The volume bounds and default come from the shared protocol constants.

The behaviour must carry over exactly. pauseOrResume in the Playing state stores streamTime in a new pausedPositionMs_ member, stops the stream and sets Paused. In the Paused state it plays the stream on kPlayChannel again, reapplies volume_, restores the saved time and sets Playing. In the Stopped state it does nothing. stop stops the stream in any state and sets Stopped, and it leaves the stream open. seekBy always moves forward without checking the length. It only moves back when the current position is larger than the step, so a position equal to the step counts as too close. The target is computed in double and passed through toPosition, which I move here unchanged. It saturates at the int limits, and a NaN falls to the minimum. seekToFraction applies only while Playing and scales streamLengthMs by the fraction. stepVolume adds the delta in 64 bits before clamping, so a large delta cannot overflow int. mute sets the channel and the stored volume to 0 and does not toggle.

As before, I don't examine library failures. I cast the results to void and document that playback continues in whatever state the library is in. I don't make the engine report errors, because that would change what remote clients see.

Beyond this file, the header needs the new declarations, the pausedPositionMs_ member and volume_ initialised from protocol::kDefaultVolume. The library's setVolume check should use the shared maximum, and the command handlers should call the new methods. Tests should pin down a few cases. A pause followed by a resume should restore the saved position and volume. Pausing while Stopped should change nothing. Seeking back by exactly the current position should be a no-op, while seeking forward past the length should still reach the library. Seeking to a fraction while Paused should be ignored. Volume steps should clamp at both ends, and mute followed by a step up should start from 0.